The race chart column has a field named `leadLap`, and the name reads as though it holds a lap number. It really holds a count: how many cars are still on the leader's lap, the leader included. Anyone reading the layout code, its tests or the shading rule can easily take it for a lap and misread the logic. Please give the field a name that says it is a count of cars. Behaviour must not change, and that includes the JSON the chart emits, whose `leadLap` key consumers already rely on.

In `layoutRaceChart`, each `RaceChartColumn` but the last gets its `leadLap` from counting the entries whose crossing time is at or before `leaderNext`, the leader's next crossing. On the last lap there is no next crossing, so it takes `previousLeadLap`, or the total number of entries in a one-lap race. When that count is below `driverCount`, `shadedFrom` is set to it, because it is the first row to shade. The header comment already calls it "the cars still on the leader's lap", so the value is a count, and only the name suggests a lap. The name matters most in `shadedFrom = leadLap`, where a lap and a row index would get mixed up.

I'll rename the member to `carsOnLeadLap`, the local to `previousCarsOnLeadLap`, and the reference in the `shadedFrom` comment to match. I also considered renaming the JSON key. I'm not doing that, because the serialised `"leadLap"` is an external format and changing it would break readers for a purely internal clarity fix. So `chartJson` keeps the key and reads the renamed member. This does leave a mismatch between the key and the member, but it costs consumers nothing. Other users of the struct, such as any renderer, still need a look so they compile against the new name.

The tests need no new cases, only the accessor renamed. The existing expectations already pin what matters. Qualifying gives 3 with no shading. With lapped cars the counts are 3, 2, 2, and the last lap repeats 2, with `shadedFrom` equal to 2. A one-lap race with ten cars gives 10. Those values must come out identical after the rename, which shows the behaviour has not moved. If there is a JSON output test, it should keep asserting the `leadLap` key.